The search command prints each found path on its own line, and it passes the name through the console rendering. A path that holds a newline or an odd character then cannot be handed safely to xargs -0 or a similar tool. Users want an option on search that writes each path unchanged and ends it with a NUL byte.

SearchMain currently prints every FoundEntry as ConsoleName(entry.path) followed by "\n". That is fine for reading on screen. A script cannot split that output reliably, though, because a newline inside a file name looks like a separator, and ConsoleName probably changes some bytes, so the printed name may not be the real path. Options are attached to commands through the OptionGroup bitmask, and adding them by hand in SearchMain would break that pattern. So I give the option its own group bit after kReadTagOptions, kPrint0Option, and let AddOptions register -0/--print0 when a command asks for it. Only search asks for it.

With the flag set, the output loop writes the raw path plus its terminating NUL with fwrite and skips ConsoleName. The header comment for SearchMain has to describe both output forms. A test should check that the default output is unchanged and that with -0 each path comes out byte for byte, followed by a single NUL and no newline.